When the program waits for a mouse click on the graphics window, Esc, Ctrl+C and the window's close box do nothing. The keys pile up and turn up later as answers to some other question. A close during a typed line or a pause is ignored. Keys typed before a dialog or a file chooser opens are kept, and they answer whatever comes next. Status messages over the graphics window pop up as a separate box. What we want: Esc, Ctrl+C or a close at a click, or a close at a line, asks "Do you want to exit?" straight away. Stray keys are dropped with a beep. A status shows inside the graphics picture.

Today the key sink only knows one thing: a single `waiting` flag that is true during a text read. Both views push every key straight onto `keys_.keys`. `close_as_esc` turns a close into Esc only while that flag is set, and otherwise drops it. `mouse_poll` just calls `Fl::wait(0.02)` and never looks at keys. So an Esc typed at a click stays queued and is taken by the next `text_read_key` or `text_read_line` as if it were typed there. A close at a click or a line read is lost. `dialog`, `file_open` and `folder_open` forget stray presses but not stray keys.

The root cause is that a key carries no idea of which question it was typed for. I'm replacing the flag with a `Waiting` state: Busy, Key, Line, Click or Box. Next to it goes an `exit_asked` flag. `key_typed` checks the state. At Click, Esc or Ctrl+C sets `exit_asked`, and any other key beeps and is not queued. In every other state the key is queued, so typing ahead during a pause still works. A close at a key read stays Esc. Anywhere else it sets `exit_asked`.

`mouse_poll` only sets Click around its own `Fl::wait`, through `wait_for`, and puts Busy back afterwards. That way keys typed while the program computes between polls are still kept for a later read. When the dialogue moves to the mouse, I drop keys typed before the click wait with a beep, but an Esc or Ctrl+C among them still counts as a request to exit. The poll checks `exit_asked` before waiting and, when there is a graphics window, again after. A "No" simply returns to the same poll, and that poll's mouse state is recorded as usual.

For a line read, `next_key` hands back a sentinel only when the state is Line and the queue is empty. The line loop asks and then carries on, keeping what was typed so far. For a key read, a close that happened during the pause before it becomes an Esc pushed to the front of the queue. That read then answers it like any other Esc, which asks "Do you want to exit?" as the existing convention does.

I could have asked the exit question through `dialog()`. But that records it as one of the program's own boxes, and it would also throw away the user's queued keys. So I'm splitting the modal loop out into `run_modal`. It saves `keys_.now`, sets Box, and restores the old state afterwards. `dialog` records after calling it, and `ask_exit` builds its Yes/No box and calls it directly. On "Yes", `ask_exit` writes a comment into the recording and goes through `leave_program`. I still need to check that `leave_program` ends the recording cleanly. `dialog`, `file_open` and `folder_open` now also drop keys that were typed ahead, with a beep.

The status text over a shown graphics window goes into `PictureView::status` and is drawn as part of the picture. It then scales with the window and can't take a click. `drop_transient` has to clear it as well. A test should pin down the following. `key_typed` at Click sets `exit_asked` on Esc and Ctrl+C and queues nothing for other keys. Outside Click, keys are queued. `close_as_esc` queues Esc only at Key. `forget_keys` reports whether it dropped anything. A line read neither loses nor duplicates characters across a "No". The exit question leaves no dialog entry in the recording.